The network session's service thread handles outgoing and incoming traffic at a fixed one-millisecond poll interval. As a result, frames queued by other threads wait until the next loop pass before they go out. Replies to just-received packets also wait a full pass. Meanwhile the thread wakes constantly even when nothing is happening, wasting CPU on idle sessions. I want queued frames to leave almost immediately, and replies to go out in the same pass that receives the request. The thread should sleep when there is no traffic. This lowers both latency and idle load for hosts and joiners.

Today `Run` loops while `stop` is false. Each pass calls `SendOutgoing`, then `enet_host_service` with `kServiceWaitMs` (1 ms), drains events through `HandleEvent` and `enet_host_check_events`, and finally calls `CheckTimeouts`. Other threads append to `outgoing` under `lock` via `Queue` and `QueueDisconnect`, and nothing wakes the service thread when they do. A frame queued just after `SendOutgoing` therefore sits until `enet_host_service` returns. Anything `HandleEvent` queues in reply waits for the next pass too. A 1 ms busy wait also costs CPU when nothing is happening.

My plan is to stop letting ENet block and do the sleeping myself. `enet_host_service` gets a zero timeout. After draining events I call `SendOutgoing` again so replies go out in the same pass, then `enet_host_flush`. Then I `poll` on two descriptors: the host socket, for incoming datagrams, and an eventfd that producers signal. I keep the eventfd in a small owner type that is a member of `Impl`, so it lives as long as the session. A late enqueue then never writes to a closed descriptor. The poll still needs a bound, because ENet's retransmit and ping timers only run when the host is serviced, and `CheckTimeouts` needs regular passes too. I set the bound to 5 ms. A pipe or condition variable could work instead, but a condition variable can't be waited on together with the socket. An eventfd is one non-blocking descriptor that accumulates counts.

To avoid a write on every enqueue, `Queue` and `QueueDisconnect` go through a helper that signals only when `outgoing` goes from empty to non-empty. This depends on the service thread emptying the queue before it sleeps, which the second `SendOutgoing` call does. A push that lands after that call still finds the queue empty and signals, and the eventfd is level-readable, so the poll returns. Partial reads don't matter: one `read` resets the counter. I still need to check how `stop` gets set. If it doesn't also signal the eventfd, shutdown can lag by up to one poll bound, which is acceptable. If `eventfd` fails, `fd` is -1 and `poll` ignores that entry, so the loop falls back to timed polling. `Signal` ignores write errors on purpose.

Tests should pin down three things. A frame queued from another thread while the service thread is idle reaches the peer well under the poll bound. A request answered inside `HandleEvent` gets its reply without waiting an extra pass. Idle sessions still keep connections alive and detect timeouts, which shows the timers keep running.